The items under Custom Commands > TI Light (writing the password, setting RP with password enabled, setting the AFI value, WriteSingleBlockPwd, and Kill) show no explanation anywhere. Hovering over them shows no tool tip, and nothing appears in the status bar when one is highlighted. Several captions are terse English command names that operators cannot make sense of, and Kill in particular disables a tag. Each of these five items should show a short description as both its tool tip and its status-bar text, with the menu set to display tool tips.

The menu is built from the kMainMenu table, where each MenuEntry holds a parent, a name, a caption, a shortcut and a handler. Nothing in the table carries descriptive text. Whatever builds the QActions from it has nothing to put into toolTip or statusTip, so the TI Light items come up bare. The cause is simply a missing field.

I'll add a sixth string, hint, to MenuEntry and give it a default of empty. That way the many existing aggregate initialisers with four fields after the parent still compile unchanged, and only the TI Light rows need a sixth value. The other route would be a separate lookup keyed by item name, which the builder consults afterwards. That spreads one item's data across two places, and the two can drift apart. Keeping the hint in the same row as the caption is easier to audit. The hint texts should be the Japanese descriptions the program shows (the RP item's hint is in English), and they need to be copied exactly. One of them contains full-width parentheses, like the RP caption.

The builder still needs a look. When hint is non-empty it should set both the tool tip and the status tip on the action. It also has to turn on toolTipsVisible for the QMenu that owns that action, because menus hide action tool tips by default. An empty hint should leave the action as it is now, so items without hints don't get a tool tip. The test should be data-driven over the five item names. For each one it checks that toolTip and statusTip both equal the expected text, and that the action's parent is a QMenu with toolTipsVisible switched on. That check implies the actions must be parented to their menus.